The check's log must keep its final line, which goes out just before the log file closes. Today that guarantee rests on the order of the class's members but is written only in the class comment, so a harmless-looking reorder could drop it. Also, nothing shows that a leased regular log file is waited for rather than failed.

In CheckLog the members are declared as file, stream, logger. C++ destroys members in reverse order, so the logger goes first and its last line reaches the stream before the filebuf closes. The class comment states this, but the guarantee really depends on the declaration order. Someone could move `logger` up without rereading that comment. I am putting the note on the `logger` member itself and dropping the sentence from the class comment. An explicit destructor that resets `logger` would also work, but the order is already right, so a comment where the order lives is enough. The class comment keeps only how the file is judged and opened.

The comment still promises that a regular file waits for a lease, so I want a test that holds a read lease on an existing log file and runs a clean check. It should expect the lease to be broken, return code 0, and "INFO : Keine Fehler gefunden." in the file. Where leases cannot be taken, the test should skip.